The inventory commands for units that hold projectile objects (next, previous and drop) have no tests. Their rules are easy to break without anyone noticing. Next and previous skip a slot whose type an earlier slot already has, and they step off either end to carry nothing. Drop must turn the object into a live projectile that keeps the same identifier, keep its charges only when its artifact says so, and close the gap in the slots. I want tests that pin these behaviours down, so that later work on commands or projectiles cannot quietly change what players see when they cycle or drop items.

The monster commands tests already have an orders fixture, monster_commands_orders, that can place units and reach their monster data. I will build the inventory tests on top of it. That avoids a second harness setup and keeps the same teardown. The fixture needs one helper that gives a unit a chosen set of held objects. It will clear the unit's orig_type and its held_object_indexes. For each wanted type it will create a bare unit object, mark it as a dormant projectile, put the projectile type in owner_index, and append it to the slots. I also need a small reverse lookup that turns carrying_object_index into a slot number. It returns NONE for nothing and a distinct -2 for an object that is not among the slots. That way a test can tell "carries nothing" apart from "carries something foreign".

For types I will use the default bomb and arrow projectiles, looked up by tag in SetUp. If either tag does not resolve, SetUp asserts right away, so a failure points at the real cause and not at a confusing mismatch later. Using tags instead of raw indexes keeps the tests stable if the definition tables are reordered.

The cycling test holds bomb, bomb, arrow, which is the smallest layout that shows a repeated type. Starting from slot 0, next should land on slot 2, because slot 1 repeats slot 0's type. The same step should set _monster_items_dirty_flag so the display refreshes. From slot 2, next should carry nothing, and from nothing it should return to slot 0. Previous should run the same ring in reverse: from 0 to nothing, from nothing to the last slot, then past slot 1 back to 0. I will pass -2 as the player index and a one-unit list to the handlers, as the existing order tests appear to do. Two edge cases belong in the same test. When the unit carries an object outside its slots, next and previous should leave it alone. When the unit holds nothing, next should leave it carrying nothing.

Drop needs a projectile whose artifact keeps its charge, and I do not want to change the shared defaults for that. So I will copy the flask artifact, set _artifact_keeps_charge_flag on the copy, and register it under a new tag. Then I will copy the bomb projectile, point it at that artifact, and register it as well. The unit's artifact_index is set to that artifact to match the setup the drop path probably expects. I will hold the charged type, then an arrow, then a plain bomb, give the first object state 3 and the third state 5, and carry the first.

Dropping the carried object should free the original object. Another object with the same identifier should then exist, be owned as _object_is_projectile and keep state 3. The unit should carry nothing. The count should fall to 2, with the arrow and the bomb moved down and the vacated third slot reset to NONE. The second drop is by type: the bomb type is named together with slot 0, which now holds the arrow. The first object of that type should go instead, leaving only the arrow. The resulting projectile should not keep state 5, because a plain bomb's definition does not keep charges.

For these checks I need the artifact and projectile definition headers and the projectiles content header, which supplies the default tags. Finding the new projectile by scanning object_array for the identifier avoids assuming which index the drop reuses.